Dates and timestamps in the JSON layout should come out as ISO 8601 however they reach the writer, whether fetched as text or built from internal DATE bytes. Today that conversion is split between special session formats and a one-off fix for internal dates, so the two paths can drift.

Right now isoSessionFormats has the session print ISO directly: a quoted "T" between date and time, and the offset glued to the fraction with FFTZH:TZM. isoTimestamp only strips trailing fraction zeros. The client=YES InternalDate path in the writer gets text from testTIMESTAMP with a blank at position 10, so it patches in the 'T' itself through DATE_TIME_SEPARATOR. ISO output therefore depends on two mechanisms. I'd rather fetch in plain formats close to the defaults, "YYYY-MM-DD HH24:MI:SS[.FF][ TZH:TZM]", and have isoTimestamp build ISO in one place. So I rename the function to jsonSessionFormats and useIsoFormats to useJsonFormats, and drop the writer's separator patch. I also update the comments on the header declaration and on JsonValue::Timestamp.

In isoTimestamp I copy src to out, writing 'T' for a blank at index 10 and dropping any other blank. I then trim the fraction inside out with memmove, which works because the text only shrinks. Edge cases: text with no point, and a fraction of all zeros, where the point goes too. Tests should check "2024-02-29 13:45:30.500000 +05:30" becoming "2024-02-29T13:45:30.5+05:30", a zero fraction with an offset, and a plain DATE.